An opened disc image is a bare handle, and its partition base offset is set on the handle through a separate call, so the offset is not kept with the value that stands for the device. Image, archive and drive code should carry each device's handle and base together, so reads use the right partition offset.

Today the image helpers here pass around a raw HANDLE. OpenImage returns it, callers test it against null, and IsXboxImage hands it to vepo_findpartition. That function tries each entry of kPartitionBases by calling vepo_setdevicebase on the handle, and resets it to 0 on failure. So the base lives somewhere outside the value callers hold, bound to the handle only through that setter. I want a Device that holds both the handle and the base. Then vepo_findpartition just assigns device.base, and vepo_openimage returns a Device with base 0 and a null handle when the file can't be opened.

In this file, OpenImage returns Device, and both failure checks test device.handle. Checking the struct itself would no longer mean anything. ImageArchive's device member, TreeWalk, vepo_startwalk, vepo_streamfile and the OpenDrive callers all move to Device as well, and vepo_closedevice probably needs to take a Device too. IsXboxImage keeps its local Device non-const because vepo_findpartition now writes the base into it. A test should check three things: opening a missing image gives a null handle, so IsXboxImage returns false and OpenImageArchive reports E_EOPEN; a found partition leaves the matching base on the device; and a miss leaves the base at 0.